After a large bulk add, the process keeps far more memory than the index itself needs. The temporary copies and buffers built while the batch is processed are freed, but the pages stay with the process, scattered among the ones the index keeps. A program that builds its index once and then only serves queries holds that memory for its whole life. Large batches should give freed memory back to the system. Small batches added to a big index should not pay a noticeable cost for this.

Today add_object_many takes the batch by value and does all the work in its own body: it computes the distinct ids, takes the object locks, and proceeds from there. The batch vector and everything built from it are freed only when the function returns. glibc's allocator frees that memory but does not hand fragmented pages back to the OS, so the resident size stays close to twice what the index holds. The fix is to call malloc_trim(0) after the batch, under glibc only. Other platforms get a no-op that discards its arguments.

Ordering matters. A trim inside the current body would run while the batch is still alive, so I move the body into a private add_batch. I hand the batch over with std::exchange so its storage is gone by the time add_batch returns, then trim. The header needs the new declaration. The trim walks the whole heap, so I gate it on two conditions. The batch must have at least 16384 items, and it must be at least a quarter of member_count() after the add. A large first build always trims. An index grown by many small batches stops trimming early and reuses the pages freed by the previous batch. An empty batch still returns at once. The helper is noexcept, and it runs only if add_batch returns normally.

A test could check that a large first batch lowers RSS afterwards. It could also check that behaviour is unchanged below the threshold. At minimum, contents and counts must be unaffected by the split.